When an old club import finishes, its report opens in a separate text window, apart from the import window. The report begins by advising the treasurer to update the status of all shares, but it points to a menu command the treasurer cannot see from there. The report should appear in the import window itself once an import succeeds, with every line readable whole, folder and file paths included, as far as the screen allows. The advice should be a button beside the report that runs the update once, so the treasurer can act on it right away.

Right now `TfrmImport::import` disables Import, Browse and Close, calls `m_session.run()` and ignores what it returns, then calls `showState()`. The report reaches the treasurer as one "text" message through the messenger. That is why `finishedImportLeavesClose` checks that exactly one text entry was sent. The dialog keeps showing its table of old tables, and the report's opening advice names a command the treasurer has no way to reach from the import window. So the report and the action it asks for sit in two different places.

I want the report inside the dialog. I will add a read-only `QPlainTextEdit` named `memReport` under the table, hidden at first, with wrapping turned off. Wrapping would split the paths, and the paths are the lines the treasurer most needs whole. When `run()` returns true I will fill it with `reportLines()` joined by newlines, hide the table and the problems label, and widen the dialog to fit the longest line as measured by the font. Margins, frame, document margin and the vertical scroll bar all add to that width. The screen sets the upper limit, and anything wider still scrolls. A failed run shows no report, so the old table view stays as it was. Next to the report I will put a `btnUpdateShares` button. It disables itself before it calls the session's `updateAllShares()`, which keeps it to a single run even if it is clicked twice, and then it refreshes the state.

This affects more than the window. The session has to stop opening its own text window, and the old-club-import test drops its `TextWindowKind::Reading` check. The report's advice has to say Press "Update All Shares" to match the button's label without the ampersand. `showState()` probably needs to show "Asset status updated" after the update. I still need to check how the session builds its advice line and where it writes its log.

The window test will show the dialog and wait until it is exposed. It will then check that the report is visible and the table hidden, that the report text equals the joined `reportLines()` and includes `reportPath()`, and that the horizontal scroll bar's maximum is 0, which proves every line fits. I will drop the old check on the count of text messages. Then it clicks the button and checks three things: the button is now disabled, the progress label reads "Asset status updated", and the error log contains "Finished updating status of all assets."